Reading a dose-rate block reports its own kind of result, while the rest of the input code reports problems through the project's common status type. Callers have to translate between the two, and a malformed or out-of-order block is not plainly marked as file corruption. Separately, the LET letters and their records-per-point rule are spelled out as bare character literals in several places: the header, the checker and the block reader. The reader and the checker should report in one consistent way and agree on what each letter means.

ReadRateBlock returns a BlockResult today. When HeaderFault finds a problem, it resets the rates to an empty table, skips the block's records so the next header is found, and returns BlockResult::Invalid with the message. After the loop, if badRecord shows the time points are not strictly increasing, it resets the rates to a table of pointCount points and returns BlockResult::Invalid naming the record, without skipping any records. On success it returns a default BlockResult. I want base::Status here instead, with Status::Corruption for both failures and Status::Ok on success. Both failures are bad file content, not caller mistakes, so Corruption is the right code. The message text stays as it is, and so do the reset and skip behaviour.

The letter handling is the other half. The header, CheckBlock and this reader each hard-code LET letters, and the header and CheckBlock hard-code the rule that 'B' means two records per point. I am adding one small let_letter header for the input layer. It holds RecordsPerPointOf, IsLetLetter, LetLetterText and a constant for the low-LET letter. RecordsToSkip and CheckBlock then call these helpers instead of their own literals. In the reader, the first-component choice uses the constant in place of 'L'. A stray character should still count as high LET, as it does now.

Every caller of ReadRateBlock that inspected a BlockResult probably has to switch to Status checks; I still need to find them all. Tests should pin down three things. A bad header gives Corruption and leaves the file positioned at the next header. A non-increasing time gives Corruption naming the record number. A valid 'L', 'H' or 'B' block gives Ok with the time grid count set.